Two problems with how the recent-file list is saved. First, saving does not clean up the list's section in Corvane.ini. A ninth FileN entry, a key someone added by hand, or a second copy of the section written in different case can all survive a save and come back as noise. Saving should leave exactly the current entries in that section and keep every other section as it was. Second, a project whose file name contains a line break cannot be added to the list. Such a project should be listed like any other and read back as the same path.

As far as I can tell, the recent-file code writes each FileN key on its own through IniFile::writeString. That only overwrites the keys it names, so anything else in the section stays. A leftover File9 or a hand-written Comment line survives, and so does a second "[recent file list]" block lower in the file. That is probably why stale entries can reappear on the next load. I could remove known keys with removeKey, but I can't predict stray key names, and removeKey doesn't touch a duplicate block. The cleaner fix is to save the list through IniFile::writeSection. That call replaces every block of the section with one block in the first block's place and leaves the other sections byte-for-byte alone.

The line-break case fails for a separate reason. writeString, and the shared entry check now behind writeSection too, refuse any value containing '\n' or '\r', since it would split the line. So AddToRecentFileList has to escape the path before storing it and unescape it when loading. The escape must round-trip, so a backslash itself must be escaped as well. Otherwise a name that literally contains backslash-r or backslash-n would read back as a real line break. Following that scheme, a real newline becomes \n and a literal backslash becomes \\. I still need to check how carriage returns come out, and that paths already stored without escapes still load correctly. Plain paths with no backslashes are unaffected either way.

The first test seeds an INI with a stray File9, a Comment key, an unrelated "[Data Directory]" section, and a lowercase duplicate section. After two opens, it checks the exact file bytes and that no messages were raised. The second test creates a file named "two\nlines\\r.qsx", adds it, and reloads. It checks that the displayed list is exactly that path followed by the older one, and that the INI line contains the escaped form.